Laying out a document with many pages is slower than it needs to be. On every page, each text is converted again for display and looked up in the shaping cache, even when it has no placeholders and so shows the same on every page. Each shaping call also creates and destroys its own HarfBuzz buffer. Repeated page layout should reuse that work and memory instead. Shaping should also report running out of memory as an error, not quietly return a text shaped short.

Right now FonteArquivo::Moldar creates a fresh hb_buffer_t on every call, wrapped in a unique_ptr with hb_buffer_destroy. It adds the UTF-16 range, guesses segment properties, forces LTR, shapes, and copies the glyphs out. It never checks hb_buffer_allocation_successful. If HarfBuzz fails to grow the buffer after hb_buffer_add_utf16, shaping carries on with a truncated text and nobody notices. Leiaute calls this once per segment of every text it shapes, so the allocate/free cycle repeats across the whole document.

I want the buffer to be handed in by the caller. The header gets a Buffer alias (the same unique_ptr type) and a static NovoBuffer, which creates the buffer and throws Erro::SemMemoria if even creation failed. Moldar then takes an hb_buffer_t*, calls hb_buffer_clear_contents first so earlier content does not leak into the next text, and checks allocation after adding the text, throwing the same error. Leiaute keeps one const buffer_ member and passes buffer_.get() when shaping each segment. I thought about a thread_local buffer inside Moldar, but the header comment should say plainly that the buffer belongs to whoever shapes text after text on one thread. An explicit member makes that ownership visible.

The per-page work in Leiaute::Dispor is the other half. A new conhecidos_ map, keyed by the text's document index, stores the displayed string, the multiline flag, the font pointer and the shared Moldagem. It is used only when multilinha matches, and the moldagem only when the font matches. I insert an entry only when the original has no "%%", which I take to mark a placeholder; that needs a check against marcadores_. Moldar can clear the stores, so conhecidos_ must be cleared alongside moldados_, and `conhecido` must not be used after shaping. Tests should cover reusing one buffer across different texts, repeated pages giving identical layout, and placeholder texts still changing per page.